The port timing sheet can only be saved as a PDF; it cannot go to a printer the way the tables can. It also lives inside the tables extras, which only handle find, copy and save. The sheet should print, and should stand as a tool of its own on the tables screen. Ctrl+T and closing it on leaving the screen should keep working.

Today TablesExtras builds the Ctrl+T action itself and creates the PortTimingSheet with only the messages and the PDF chooser. It also closes the sheet in its own eventFilter when the screen is hidden by a command. To print, the sheet needs a PrinterSource as well. Rather than widen TablesExtras further, I'm moving the whole port tool into its own object, owned by the Ang_Disp screen. It gets a default PdfSaveDialog and SystemPrinterSource, plus a constructor that takes injected ones for tests. It adds its action through a new TablesExtras::addCommand, which sets the window shortcut context and keeps the action listed in commands(), so it probably still shows in the context menu.

In Navigator::tablesScreen I keep the TablesExtras pointer and pass it to PortTool. The tool watches the screen and closes the sheet only on a non-spontaneous Hide, so minimising leaves it open. Tests should check four things: Ctrl+T is still listed in commands(); the sheet is reused and not rebuilt when opened again; it is retimed for the screen's engine; and it closes when the screen is left.